The binding now builds two extension modules. Today each Python class, including Instance, has its name fixed at compile time, and PanicException takes its name from a compile-time macro. Each module needs to name its own classes and exception. Each module also needs to give its Instance its own set of methods and attributes, beyond the ones that every Instance shares.

At present the header exports a complete PyType_Spec for every class, Instance included. The module state builds each class lazily through PyType_FromModuleAndSpec, using those specs with their names already in them. PanicException's name comes from SYNAPTOR_MODULE_NAME. Because of this, a second module would produce classes with the first module's names, and it would get an Instance with exactly the same methods. I want the layouts other than Instance to stay specs with no name. The module's surface supplies the name: I copy the spec and set its name field before creating the type.

Instance is different, because its methods and getset table also vary by module. So I drop instance_type_layout and declare new_instance_class(module, name, methods, getset) instead. The module's surface provides the table, built from the common entries plus the module's own, with a zeroed end mark.

Other pieces have to follow. type_layout_of no longer returns a spec for ClassId::Instance. The Instance object and run_method move into a shared header so the local-only methods can live in their own file. The PanicException name has to be built from the module name.

A test should import each module and check three things: type(obj).__module__ and __qualname__ for each class, the name of PanicException, and that the local-only methods exist only where that module's table lists them.